gsbtool replaces whatever already sits at an output path without asking. A user who reruns import, tradearea or an export, or who types an existing name by mistake, loses that file silently. Files in the same folder that differ only in letter case are also overwritten. Separately, the check that stops an output from landing on an input misses some cases. It lets through a companion file named in capitals, one that is not there yet, one reached through a link or a roundabout path, and the dBASE file that a MapInfo table names in its definition.

The wanted behaviour is that gsbtool refuses any existing output, naming the file it found, unless the user passes --overwrite anywhere among the words. The input check should catch all of the cases above, and --overwrite must never lift it.

Today the input check in the builder goes through a local InputFiles list: the input, shx and dbf for a shapefile, pxd for interchange data, fmt for CSV or TXT, and the stem's dat, map, id, ind and dbf for a table. It compares each entry with env.SameFile. That leaves real gaps. A shapefile's projection and code page are never listed. SameFile probably cannot match a file that does not exist yet, such as x.cpg. A table whose definition registers its data as other.dbf reads a file the stem rule never names. The other files are moving this list into a shared platform input-files module with a WouldReplace test, and gsbtool's import should go through the same rule. This test file pins the behaviour from the user's side. I don't need the list spelled out again here.

The refusal test gains cases for each of these gaps:
- X.PRJ for x.prj
- x.cpg, which is absent
- a hard link and a symbolic link to the projection and the table
- ./sub/../x.prj through a real subfolder
- other.dbf and OTHER.DBF for r.TAB
- a symbolic link to the attribute file during a bna export

One case puts --overwrite in front to show that the flag does not lift this refusal. Because the fixture now holds a folder, the Files helper has to record a directory as empty rather than try to read it. The comparison of before and after still checks that nothing changed.

The new rule is that import, tradearea and every export refuse an output when any of its files already exists. The message must be "gsbtool: the output X already exists (--overwrite replaces it)", where X is the name as found on disk, so OUT.SHX and not out.shx. A run with --overwrite placed anywhere among the words then succeeds.

The cases cover each file a format writes. For the tab field index, out.IND, the run does not write that file, so the test can only require that the file was refused and the run succeeded. It cannot require new bytes. For every case I also check that, after the overwrite, exactly one name matches the existing file under AsciiEqualsIgnoreCase. That shows the file was replaced under its own name and not joined by a lower-case twin on a case-sensitive disk.

Adding this refusal changes what other tests see. FailedRunsLeaveTheOutputsThatWereThere seeds files at the output paths, so without --overwrite every case would stop at the new refusal instead of at its own cause, a missing input, a bad level and so on. I append --overwrite there. The full-disk export test gets it too, so that it still fails on the full disk. Several tests in other files run tradearea several times into one output: the GDAL validity loop, the PMA tool's search test, and the export-and-trade-area names loop. They need the flag as well, with a note that each run replaces the previous one.

The header comment is updated to state the overwrite rule, and the refusal test's comment now says that the input check also covers other names that reach the same file, names it would have, and that --overwrite does not lift it. The source counties are imported once into nc.gsb in a separate folder and copied into each case's fresh folder. This keeps the cases independent, since each one's first run must find exactly one file already there.